GetTickCount64 takes a mutex and copies a std::function on every call, even when no replacement tick source is installed. Every posted message reads the tick count, so this adds locking to a hot path in the ordinary steady-clock case. The default path should take no lock, while installed tick sources keep working as they do now.

Right now GetTickCount64 locks g_source_mutex and copies g_source out under it. Presumably it then calls that copy, or falls back to SteadyMilliseconds when it is empty. This happens on every call, and every posted message reads the tick count, so the common case pays for a lock and a std::function copy it doesn't need. Tests are the usual reason a source gets installed, probably through ManualTickSource::Install. I'd keep a separate atomic flag next to the function. If the flag is clear, GetTickCount64 returns SteadyMilliseconds() right away. If it is set, the existing locked copy path runs unchanged. I'm not using an atomic shared_ptr or any lock-free swap of the function itself, because the installed case is rare and the mutex path already handles it correctly.

SetTickSource sets the flag inside the lock, storing static_cast<bool>(g_source), so installing an empty function turns the flag off again. The writer uses release and the reader uses acquire. Once the reader sees the flag set, it takes the mutex, so it sees the function. A clear that races with a reader just sends that reader down the locked path, where it finds an empty function and falls back. Tests should check three things: with no source, the result tracks the steady clock; after installing a manual source, its value comes back; after installing an empty function, the result is the steady clock again.